The dump tool prints cells and slots as columns of raw stored integers, for example vel_limite 12, pendenza 100, dato1 1800 or valore4 10200. To read them, someone has to know the encodings: speed limit in 5 km/h steps, gradient offset by 100 in ‰, seconds as an hour of day, and so on. That makes dumps hard to check against the source texts. For every cell and slot row, the text dump and the JSON dump should also say what each stored value means. The existing columns should stay as they are, so anything that parses them keeps working.

Today `scrivi_celle` and `scrivi_stazioni` write the index, the start in metres or the slot use, and the fixed-width `colonne` of the record. Slots also get the quoted text. `json_elemento` returns the same members as numbers. Nothing interprets them. A vel_limite of 12 means 60 km/h and of 20 means 100 km/h. A pendenza of 100 means 0 ‰ and of 105 means 5 ‰. Zero pendenza reads as -100 ‰. The genere decides what dato1–dato4 hold: speed pairs for indicatore_vmax, s/d pairs and rapp/sx/dx for segnale. A slot's codice decides what valore1–valore4 are.

I want the decoding in one place that both outputs share, so the text line and the JSON cannot disagree. Each record decodes to a list of (field, explanation) pairs, and the renderers only format that list. The text row gets the list appended after a "  | " separator. I keep it after every existing column and the quoted slot text, because the existing tests check fixed prefixes with `substr`. In JSON it goes under a "significato" object keyed by field name, after the raw members. An empty list adds no suffix to the text row. The decoder needs the package constants `kValoreSlotLinea` and `kValoreCella1`, which are now private to the packing code. I move them to a shared header so the decoder does not keep its own copies.

Some cases need care. A cell of genere "nessuno" still explains vel_limite, pendenza and aderenza, but not dato1–dato4. Aderenza 0 and 70 both read "come nel testo". For a segnale the tempo text has to cover the sx-not-2 case. Station times must format as h:mm:ss, for example 10200 as 2:50:00. Negative zone starts such as -450 must come through unchanged. Cell 1 and slot 85 hold package values rather than track data, so they probably need their own wording.

The unit tests should fix the exact row suffix for a "nessuno" cell, an indicatore_vmax cell and a station slot, plus the JSON "significato" object of a segnale cell. The tool tests should update the full-row expectations. A stronger end-to-end test would compile the embedded Corsanta scenario, dump it as JSON, and check that the decoded meanings match the records in the source texts, for example the 13 "velocita" records.